Today a run only leaves the plain-text results file and the console, and nothing lets a user look at a run in a browser. We want a report page, Quorvantelmix.html, written next to the results file, and it must never contradict that file. After a good run it shows the results. After a run rejected for bad settings it gives the reason. When a run never reaches the results file, an existing page stays as it is. When the results file fails part-way, the old page goes too. A page that cannot be written is reported, and no partial page is left.

Right now a run reads Quorvantelmix.ini, keeps a backup, prints the chosen X, Y and Z and a "calculating" line, and writes Quorvantelmix.txt. The existing tests pin down the exit statuses: 1 when the settings file is absent or a section is missing, 2 for a value out of range, and 3 when an output cannot be opened or written. They also pin down the console and the backup handling. There is no page yet. The program work lives in other files. Here I write the tests that fix the contract, so the implementation has a clear target.

The hard part is consistency. A browser page left over from an earlier run is worse than no page when it disagrees with the results file. So the rule I want is that the page always describes the run whose results file is on disk. A successful run writes the data for its 1000 trials. A run that stops on a settings error has effectively decided what the run is, so it replaces the page with zero trials and a reason, such as value_out_of_range or section_missing. A run that ends before touching the results file leaves the page alone. That covers a missing settings file, where the program probably writes a default one and exits 1, and a results path that is a directory. If the results file is opened but its writing fails, the old page no longer matches, and it has to be removed.

I test this as one sequence of steps over the same directory rather than as separate tests. The property is about what carries over from one run to the next, and isolated tests would each start with no page and miss stale pages entirely. Each step records the page before the run so that "unchanged" can be checked byte for byte. For the other steps, a small helper, page_says, reads the embedded data after the element marked quorvantelmix-data. It returns "results", the reason text, "no data" or "other". That keeps the test independent of the page's markup apart from that one element and the leading trials field.

For failures of the page itself, I reuse the tricks from the results-file tests. A directory under the page's name gives a failure to open. On non-Windows systems, a symlink to /dev/full gives a failure to write. The expected behaviour is exit 3, the usual console plus a final not-opened or not-written line for the html name, and a results file still complete with 1003 CRLFs. The page should be written after the results, so a page problem does not spoil them. In the /dev/full case nothing may remain under the page's name, not even the link. That means the implementation probably writes to a temporary file and renames it, or deletes whatever is there on failure. I need to check that sjis::not_opened_line and sjis::not_written_line exist in the test helpers and accept the html name, and add them if not.

A separate test covers the results file failing through /dev/full after two runs, the second of them good, have left a results page. It asserts that the page is gone. The /dev/full tests skip when the device is absent, and they stay inside the existing non-Windows block.

On the program side, I have to make the page writer obey exactly these ordering rules. I also have to make sure that the early exits with status 1 and 3 happen before anything touches the page, and that the settings-error paths write the reason page before exiting. The HTML template and the data element's id have to match what the helper looks for.